Giving several selected devices consecutive serial numbers with an empty start is refused today with the empty-serial message, so a bare numbered sequence cannot be written. An empty start should number the devices 001, 002, 003 and so on. It should still be refused when only one device is chosen through --select, because that device's serial would be erased.

Right now previewSerialNumbers returns false and shows kEmptySerialMessage as soon as startText is empty. serialTextProblem also rejects an empty text, so the set-serial verb's --start validator stops it before anything runs. Yet splitSerialStart("") already gives an empty prefix, a number of 1 and a width of 3. That means the numbering code can handle an empty start without further work. The guard exists only so that no serial is erased, and that danger is real only when a single device gets an empty serial. So I drop the empty check from both places. In the set-serial verb I add a subcommand callback that throws a ValidationError with the empty-serial message when the start is empty and the parent's --select option has a count of exactly 1.

The check has to read --select on the parent app, and I look it up with get_option_no_throw so that a missing option just means no refusal. Other paths with a single device and an empty start probably still need a look. The help text for --start should mention the empty case. The preview test should pin down that an empty start returns true, that the rows show "001", "002", "003" with the stale preview replaced, and that no message is shown.